The host prints text from cells, files and the add-in to the terminal in two different ways. Script box titles, texts and answers go out raw, so escape sequences or stray bytes in them can act on the terminal. Error messages are escaped, but by a helper that only the host can use. I want one shared way to print such text. It should either keep a message's line breaks or keep everything on one line.

Today the only escaping helper is TestoStampabile, declared in the host's answers-file header. It writes control characters and non-UTF-8 bytes as \xHH but keeps line ends and tabs, and main's error path uses it. UtenteScriptatoVisibile prints m.titolo and the answer as they are, and the box texts only through FineRigaLF, so an ESC or a C1 byte in a cell reaches the terminal. A title or path that should be a single line can also carry a CR or LF and break the output. I'm moving the helper into the runtime strings header next to FineRigaLF and giving it a Righe mode. In Una mode, CR, LF and tab are escaped too. In Mantenute mode, line ends are first normalised to LF through FineRigaLF, and then LF and tab are kept.

The host header loses its declaration and its string_view include. Main's error output now goes through Mantenute, and the box titles and the typed answer go through Una. The control test covers C0, DEL and C1 codes 0x7F–0x9F taken as decoded code points, so the two-byte C1 sequence escapes as \xC2\x9B while NBSP stays as it is. An invalid or truncated sequence is escaped byte by byte, using the length LeggiCarattere returns. Tests should pin down ESC and BEL, an embedded NUL that is neither lost nor cuts the text, CR LF and lone CR in both modes, valid multibyte text kept as it is, a literal backslash-x left untouched, and the empty string.